Exporting a very large listing (a million or so rows) as text, CSV or JSON is slow. Most labels are plain printable ASCII, yet making them readable still costs per-byte work and repeated string growth. Rendering should be faster, with output byte-for-byte unchanged.

Readable walks the input one code point at a time. For every code point it calls Utf8Length and then checks for newlines, control bytes and the like, and it grows its output string without reserving space first. Since Render calls it once per row label (and per drive in text mode), that per-byte branching and reallocation add up. In the common case the byte is printable ASCII, 0x20 up to but not including 0x7F, and it just needs copying. So before the existing per-character logic I mean to check for a run of such bytes, append the whole run at once, and reserve s.size() up front. The comparison has to work whether char is signed or unsigned. When char is signed, bytes 0x80 and above come out negative and fail the lower bound. When it is unsigned, they fail the upper bound. Either way UTF-8 lead bytes and DEL fall through to the old path.

Control characters and escapes keep going through the same code as before, so a run stops exactly where special handling is needed. Render itself also builds temporaries with operator+. It needs to append piece by piece and reserve an estimate. For Readable, a test should pin down identical output for pure ASCII, for strings mixing ASCII with \n, tabs, DEL and multibyte UTF-8, and for the empty string.